A hand-edited settings file can hold any number. Today the load applies no range limits, so extreme slider delays or window sizes and positions can freeze the game, exhaust it, or leave the window off-screen, for example on a monitor that is gone. Stored values should be brought into range on load while the file stays as written.

Right now the settings load takes stored values as they are. The existing test even says "the load applies no range limits", so a Form Top of -10 or a Delay2 Slider of 12 reaches the window unchanged. Clamping the sliders only needs their range. Clamping the form's placement needs the real screen geometry, and the store can't discover that alone. So the form should hand it over: a private `AvailableScreenAreas()` returning a `std::vector<ScreenArea>`. That pulls in `shell/SettingsStore.h` and `<vector>`. I'd probably build it from each screen's free area, primary first, since the placement defaults seem to treat the first area as primary.

A single primary rectangle wouldn't be enough. A window still on a second monitor must stay put, and only one on a vanished monitor should come back to the primary screen. The clamp must cope with `INT32` extremes without overflow when left and width are both huge. Tests should pin each clamped value and check that the file's text is unchanged afterwards.